In the colour scale dialog, saving the bar image or the palette can overwrite a file that the current session has loaded as input, and nothing warns about it. That input data is then lost. The save should instead be refused with a message naming both files. When a palette write fails, the message should say why, not just "Can't write" plus the file name.

Today SavImgClick passes the bar bitmap to ChooseAndSavePicture with only a title and a filter. SavPalClick asks for a name and calls editor_.WritePalette. If that returns false it shows "Can't write " plus the name. Neither path checks whether the chosen name is one of the files the session has open. The picture helpers now take a list of inputs and refuse to write over any of them. So the image button only needs to pass CurrentSessionFiles(), which means including uTOMIRAexplorer.h. That matches how the view-picture dialog and the 2D surface form call it.

The palette save does not go through the picture helper. I call RefuseOutputReplacingInput from OutputConflicts.h directly, as the info and max/min forms do. I wrap it in a try/catch on StmxError so the conflict message reaches the user instead of escaping the slot. For the failure reason I pass a string pointer into WritePalette and show that text. That assumes the editor's WritePalette accepts the pointer, which still needs a check. PaletteChanged keeps running afterwards in every case. The check skips empty input names. A test should choose a name equal to a loaded session file and confirm the write is refused with the conflict message and the file is left untouched. A second test should force a palette write failure and confirm the reason text appears.